Several print tests each carry their own copy of the code that reads a printed PDF back: running pdftotext for plain text or for words with their boxes and the page size, and pointing the shared printer at a file for one test's length. The copies have already drifted: the page-size parsing, the flags and the blank folding all differ slightly. A fix or a new need has to be made in each copy. One shared way to read a PDF back and to capture printer output is wanted, so that every print test checks its pages the same way.

Today this test file defines its own Word struct with text and x0, y0, x1, y1. It has a PdfWords function that runs pdftotext with -bbox, waits up to 30000 ms and pulls the page width and height and every word box out of the HTML with regular expressions. It has a PdfText that runs pdftotext with -layout and folds runs of spaces and tabs into one. It also has a small PdfOutput class that swaps SharedPrinter's output file name for the test's length and restores the old one in its destructor. The card print tests, the card page tests, the window print tests and the athlete card tests each hold near-copies of these pieces.

The copies are not identical. The card print file matches only the page width and keeps its word regex static. The card page file reads width and height into two doubles. The window file runs pdftotext without -layout and folds all whitespace. The athlete card file uses -layout and also folds all whitespace. Keeping them apart is how they drifted. So I move the process call and the parsing into one shared test helper, PdfReadBack. It gets a Word type, a Words(pdf, &size) that returns the words and the page size as a QSizeF, a Text(pdf, options) that uses layout by default, a Flat that folds whitespace, and an Output guard that does what PdfOutput did.

I could have chosen one existing copy, such as this file's PdfWords, and let the others include this file. But a test source is the wrong place to share code. The signatures also differ: some callers want a QSizeF, one wants only a width, and one wants width and height as doubles. So the helper returns the full size, and the files whose existing tests use their own shapes keep thin local wrappers around Words. That leaves their test bodies untouched.

In this file, PdfText has to stay distinct. It folds only spaces and tabs and keeps newlines, because PrintsWhatTheWindowShows checks that "900 m.\n" does not appear. Flat would fold that newline away and make the check pass for the wrong reason. So PdfText becomes Text(pdf) plus the same [ \t]+ replacement, and QRegularExpression stays included here while QProcess goes. The window file used to call pdftotext without -layout, so it has to pass empty options to keep that reading order instead of taking the layout default. The card print file used PdfText(pdf, true) and PdfText(pdf), which both meant layout, so plain Text(pdf) keeps them the same.

The golden-file test, SummaryCardPageMatchesItsReference, rounds each word's x0 and y0 and compares the result to a stored text. The shared Words must parse word boxes exactly as the old regex did: xMin, yMin, xMax, yMax, then the word text. Otherwise the reference would shift. The page size still comes from the first page tag. If pdftotext is missing or fails, the output is empty, the words list is empty and the size is zero, as before, so the ASSERT_FALSE on an empty page still catches it.

No new test is needed. The existing tests in these files are the check. The landscape test still compares page width with height. The printer-failure test still uses the output guard, whose restore-on-destruction behaviour must match PdfOutput's. The golden file must not need regenerating. I also still need to check that the new helper is added to the test build for every target that includes it.